Order card, date picker and order detail helpers hand back loosely keyed QVariantMap/QVariantList values. Callers have to fetch fields by string keys, and a misspelled key or wrong type fails without any error. The helpers should return typed values with named fields, and the tests should check those fields directly.

Today OrderCard::getDisplayTime bails out with an empty QVariantMap when the order isn't finished. Otherwise it calls the internal displayTime, which already returns a small struct with text and late. It then copies those two fields into a map under the keys "text" and "late". headerChips and the chip helper build maps with name, text, colours, struck, gap and so on in the same way. The date picker's months()/cell() and the order detail layout items follow the same pattern. That map-building layer adds nothing. It also hides typos: a misspelled key just reads back as a default.

I'll lift the display-time struct out as a standalone OrderDisplayTime and return it directly. For chips, months, cells and layout items I'll use typed lists of named structs. An unfinished order then yields a default OrderDisplayTime{}. That means the type needs equality so the test can compare against it, which replaces the old isEmpty() check. Other callers, probably the QML that reads these values, still need a look. In this file the tests should pin down the text and late for finished orders, and the empty default when the finish time is zero.